A batch run that rewrites its files in place needs more from the Windows layer of the OS seam. Today it cannot get a local time stamp to name a backup folder, cannot force a written file to disk, and cannot tell how many names a file has. An in-place run needs all three to keep a dated backup, make replaced content durable, and spot the tool's own leftover names.

The Windows seam can already open, cut and close descriptors, stat a file's kind, and answer hasSecondName, which only says whether the link count is above one. The in-place batch work probably needs three more things that the POSIX seam gets at the same time: a time stamp for the backup folder, a flush, and the actual number of names. I mirror the POSIX versions closely. localTimeStamp uses localtime_s, which takes its arguments in the opposite order from localtime_r and returns zero on success. If that fails, the text stays at the "00000000-000000" fallback, so a name still comes out. The format is "%Y%m%d-%H%M%S" on both systems. syncFile maps to _commit, as POSIX maps it to fsync. I need ctime for std::time and strftime.

nameCount copies hasSecondName, but it returns the link count itself instead of a comparison. It returns zero when the node is not a regular file or the handle cannot be opened, and that matches what POSIX returns for a failed stat or a non-regular file. A test should check that a hard-linked file reports two on both systems and that a folder reports zero. It should also check that the stamp has the fifteen-character shape.